The test stub gateway can script per-request answers, but it cannot simulate a gateway that is slow across the board or one that goes down partway through a run. Tests of the conformance recovery path need both: every answer, scripted or default, held back by a set amount, and from some point on every new connection refused while connections already accepted still get their answers. Refusing must also work when triggered from inside a computed answer, so a test can bring the gateway down exactly mid-exchange.

Today the stub's AcceptLoop polls the listening socket every 20 ms and accepts while not stopping. Each connection handler reads a request, picks an Answer through Choose, and waits out a.delay on stopCv so that stopping interrupts it. The only delay is per answer, and there is no way to make the gateway vanish short of stopping it, which also cuts off the handlers in flight.

For a slow gateway I keep an atomic millisecond count in Impl and add it to every answer's delay before the existing wait, so the same stopCv wait_for still ends early on stop. Storing it as an atomic int64_t means DelayEvery takes no mutex and can be called while handlers run. For refusal, closing the listening fd would race the acceptor thread and could let the descriptor number be reused, so I instead shut down the listening socket with SHUT_RDWR. That makes it stop listening, so new connects are refused, and the fd stays valid for Stop. I set a refusing flag first, and the accept loop checks it and just sleeps in 20 ms steps, so once it sees the flag it no longer polls or accepts on the dead socket. Refuse only touches an atomic and calls shutdown, with no lock, so it can safely be called from a computed answer while the handler holds nothing, and connections already accepted finish normally.

Tests should pin down that a delayed answer arrives no sooner than the added delay, that Stop still cuts a long delay short, and that after Refuse a new connect fails while an in-flight request is answered. The header needs both declarations with comments.